The session count in a note listing can disagree with what showing the note prints. When git unions a note that holds the same session twice in different bytes (a CRLF copy beside its cleaned-up form, members in another order, escapes written differently), the listing counts two sessions where readNote counts one. The listing should count sessions the way readNote does, by meaning rather than exact bytes.

Today summarize hashes each session's raw bytes with std::hash<std::string_view> and skips any session whose hash is already in an unordered_set. That dedupes only byte-identical copies. readNote counts the same session once by meaning, so a CRLF copy, reordered members, or "\u0078" written for "x" make the two counts differ. A raw-byte hash can also collide, which would wrongly drop a distinct session. I'll keep the sessions themselves and compare against each earlier one: equal raw bytes short-circuit; otherwise I use the project's fingerprint and canonical helpers, comparing fingerprints first and confirming with canonical so a collision can't merge two sessions. The summary is meant to be cheap, so fingerprints are computed lazily and cached. A note with a single session never fingerprints anything, and each session is fingerprinted at most twice. The comparison is quadratic in the number of sessions, which I accept since notes hold few. The "first session" test for promptStart still uses seen.empty(), which keeps working with a vector.

The header comment on NoteSummary needs rewording from "sessions of the same bytes once" to match readNote. Tests should check that a CRLF copy of a session counts once, that the count equals readNote(...).sessions.size() on a mixed note, and that reordered members with escaped values count once.